When the app's record says no file was at the open zem's path when it last looked, and a file is there now, Ctrl+S may write over that file without asking. That file could be something another program just put there, which nobody agreed to replace. Saving should ask "Replace zem" first, and if the user cancels, the file must stay exactly as it was.

The current save path compares the file on disk against the stamp recorded for the open zem. When that stamp is empty, meaning the file was missing at the last look, the check probably treats the save as writing a fresh file and skips the question. Yet a file that has since appeared is just as much "someone else's" as one whose stamp changed. So an empty recorded stamp paired with a present file has to count as a change. It should lead to the same "Replace zem" box that a changed stamp brings, not to a quiet overwrite. I still need to look at where the stamp comparison lives, likely around lookAtSaveTarget and its takeover look, to find how an empty FileStamp is read today.

The test writes a kit and opens it. It makes an edit so there is something to save, then sets the current stamp to an empty FileStamp through MainComponentTestAccess. It answers the box with 0 (Cancel) and saves with Ctrl+S, not Save As. It pins down four things: exactly one box appears, its title is "Replace zem", the file's contents are unchanged, and the status is not "Saved kit.zem".